The agent's heap route under /debug/pprof/ returns only tcmalloc's heap sample. When the agent's memory grows, that sample cannot tell whether the program still holds the bytes or the allocator is keeping freed memory in its caches and free lists. Without sampling enabled in the environment the route says little at all. Operators need a way to ask the same route for tcmalloc's own statistics as readable text, so they can tell a leak from allocator retention. The index page should mention the option, and the release binary should be tested end to end.

The Heap handler ignores its request. When built with AGENT_WITH_TCMALLOC it calls MallocExtension::instance()->GetHeapSample and sends the result as text. Otherwise it answers through NotAvailable. tcmalloc already offers a text report through GetStats that separates bytes in use by the application from page heap freelist and cache bytes, and that split is what someone chasing memory growth needs. I'll keep the pprof-style sample as the default and switch to the statistics when the query has a debug parameter whose value is not "0". This follows pprof's debug=1 convention and leaves existing callers untouched. I prefer it to a separate route, which would need its own index entry and handler. The index line for heap changes to mention ?debug=1.

GetStats writes into a caller-supplied char buffer. I'll allocate a 64 KiB string filled with NULs, let tcmalloc write into it, then cut it at the first NUL with strnlen, which needs <cstring>. If the report is longer than the buffer it is cut off. That is acceptable for a diagnostic page. In the non-tcmalloc branch the request becomes unused, so it needs a (void)req cast to keep the build quiet.

The test should run the real agent binary with HTTP enabled on a free port. It waits for "start agent success", then fetches both forms of the route. Without TCMALLOC_SAMPLE_PARAMETER the plain sample should contain "heap sampling turned off". The debug=1 form should contain "Bytes in use by application" and "Bytes in page heap freelist". Finally, SIGTERM should stop the agent with status zero. This relies on the tested binary being the tcmalloc-linked release build, which is worth confirming. The test also needs httplib and the zk_server support header included.